The `cables` command lists the USB devices on its own, straight through the FTDI driver. Listing reads each device's description, which means opening it. So `cables` can disturb another copy of the program that is transferring on the cable at that moment. It also does not wait for that copy. When the cable is taken, it should say so and wait a bounded time. If the cable stays busy, it should report that clearly instead of giving an unrelated listing failure. Its messages should also look like those of the other radio commands.

Today `Cables` calls `FT_ListDevices` once to get the count. It then calls it again for each index with `FT_LIST_BY_INDEX | FT_OPEN_BY_DESCRIPTION` and checks the description with `CUsbCable::IsCableDescription`. It prints index, description and a "(programming cable)" tag, and writes its errors with raw `fprintf` to stderr. None of this respects whatever arbitration the other commands use when they claim the cable. That means it can open a device while another copy of the program is mid-transfer. The radio commands now go through `CTransferRunner`, which owns the cable wait and emits `WaitingForCable` and `CableBusy`. Listing belongs there too, so that it is counted under the same cable mutex.

I plan to create a `CTransferRunner` in `Cables` and connect `WaitingForCable` to a `PrintError` that states the wait in seconds. Then I call a `ListDevices(&listed)` on the runner. It returns an optional vector of `CableListing` entries with index, description and a programming-cable flag. An empty optional means the cable stayed busy. A false `listed` flag means the driver could not enumerate. These two results need separate messages, because "busy" and "cannot be listed" call for different actions from the user. The printing loop keeps its old output format, with `%d` and `qPrintable` now that the fields are `int` and `QString`. The exit status still depends on whether at least one programming cable is present. I drop the driver headers and `<cstring>` from this file. The alternative of taking a lock myself around the old raw loop would duplicate logic that the runner already holds, so I am not doing that.

The runner has to gain `ListDevices` and the `CableListing` type. It probably also needs to skip entries whose description cannot be read, as the old `continue` did. A test should check the following. Listing while another instance holds the cable waits, then reports busy. A driver failure yields the "cannot be listed" message with status Failed. A machine with no programming cable prints "No programming cable is attached." and fails.